The chat window network tests drive the input box by hand. They call HandleNavigation on the box directly, including a separate "focusing tick", and they plant a key with Gui().SetLastKey. That is not how keys reach the box in play, so these tests can pass while the real per-tick path is broken. They should strike Enter the way the keyboard does, run real GUI ticks, and check the outcome the user sees: the line goes out and the box gives up its focus. One case covers a battle that hides the window within the same tick the line is ended; it should still hold under real ticking.

Right now the test sets focus and then calls box->HandleNavigation() once to use up the focusing tick. It inserts the characters, plants kKeyEnter through lua.Gui().SetLastKey, and expects HandleNavigation to return true. The battle loop does the same, except it only plants Enter when `ended` is true. Both paths reach into the box and skip the keyboard-to-GUI tick entirely. Other tests are moving to a shared GuiKeyTicks helper, so this file should use the same one. Its Type("ENTER") strikes the key and runs the tick, so a hand-made focusing tick is no longer needed.

For the first send I use GuiKeyTicks(lua.Keyboard(), lua.Gui()).Type("ENTER"). With no return value from HandleNavigation to check, I assert that the box is no longer focused, which is what a submit visibly does. The server message check after it stays unchanged. The battle case needs more care, because it is about ordering within one tick: the window gets hidden after the tick's keys have been handed out. So I press Enter with NoteKeyEvent(ALLEGRO_KEY_ENTER, true) only when `ended` is true. I run a single KeyTicks tick whose body is just lua.Gui().HandleHotkeys(), then release Enter, then call HideAllObjects. I probably run only hotkeys rather than the full tick so that the box's own tick does not come before the hide. Whether hotkey handling alone delivers Enter to the focused box is something I need to confirm in GUIManager.

The tests should pin down three things. After Enter, the first line reaches the server and the box loses focus. In the battle case the text is cleared when the line was ended, and "to arms" stays when it was not, so the unended branch still gets a tick without Enter and nothing goes out. The comment needs rewording to match the new ordering.